Finding the largest eigenvalue of the energy solution's twist problem for a diagram is done from scratch at every length. This happens even though consecutive lengths of the same diagram give problems whose twist eigenvectors are close. Scanning many lengths therefore repeats the full Lanczos solve each time. I want an eigenvalue route that starts from a nearby twist, such as the one from another length, and converges quickly. It should agree with the full reduction to the same relative accuracy, and it should refuse to answer rather than return a lower root when the start is poor. It needs a test that shows both behaviours.

Today `LargestEigenvalueOfBlocks` runs Lanczos on G = [0 C; C' W] from a fixed start and proves the result with a Cholesky upper bound. It keeps nothing of the eigenvector. On the other side the per-length problems are being rebuilt from normalised blocks, H = (l / E Iz) H0 and W = W0 / l. So a twist found at one length is a good starting point for the next. The natural step is to let the block routine hand back the second half y of its eigenvector, and to add `LargestEigenvalueFrom(w, h, y, mu)`. That routine works on the quadratic mu^2 y - mu W y - H y = 0 with H = C'C, and uses inverse iteration on the Rayleigh functional.

I prefer this to warm-starting Lanczos with the old vector. The functional iteration works in kTerms dimensions rather than 2·kTerms. It also needs only H, which the normalised blocks provide directly without C. The functional is a lower bound of the largest eigenvalue, and the existing Cholesky check gives the upper bound. So any answer it returns is still proven to 1e-13 relative, and a failure just sends the caller back to the full route.

The risk is a start that lies nearer another root. Inverse iteration would then settle on a smaller eigenvalue. The proven upper bound has to catch that and make the routine return false, never a wrong value. A zero or degenerate twist half must also be refused. The block routine returns false when the y part of the vector has no norm.

The test should build random blocks over several decades of W's scale and take the twist from the block routine. It should disturb each term by up to 5 % and ask for the eigenvalue from there. Every answer must match `LargestEigenvalue` of the assembled G to 2e-13 relative, and more than nine tenths of the tried cases must answer. A second case pins down refusal. With C = 0 and W = I - y y'/2, y is the eigenvector of the lower eigenvalue 1/2, while the largest is 1. Starting from y, the routine must either give 1 or give nothing.